When the database server stops answering, a running statement blocks the GUI and every window freezes with no feedback. Interactive users need a visible wait indication while a statement is pending, so the application stays responsive instead of appearing hung. Non-GUI runs must keep working unchanged.

Right now accessServices fills an AccessServices struct with the model settings and, only when UI_LOG is unset or empty, a window login dialog from makeWindowLoginDialog. It gives nothing for waiting on a statement, so a slow or silent server leaves the caller blocked on the UI thread and the windows frozen. AccessServices probably already has, or needs, a statementWait hook that the access layer calls while a statement runs. I'll set it from a factory kept in the mysqlaccess widgets area, next to the busy cursor and login dialog, and include its header here.

The dialog is a widget, so I only create it when the running application is a QApplication, checked with qobject_cast on QCoreApplication::instance(). Console or test runs under a plain QCoreApplication, or with no application at all, must leave statementWait empty. I'm not tying it to UI_LOG, because a stalled server should not freeze the windows in either login mode. A test should check both cases: the hook is set under QApplication and unset under QCoreApplication.